Every panel and window currently depends on one big shell::Shell interface. That interface holds each feature's calls: page navigation, menu entries, links, records and sections. Panels should depend on a lean form host and reach each feature's operations from that feature's own module. Form1 is the splash or clock window, and it should follow this pattern too.

Form1 keeps a shell::Shell reference in main_. Alongside it, it caches main.window() in a QPointer, because the shell may be destroyed before this tool window is. The class includes shell/shell.h for that type. The other panels (display::Reading, links::Panel, preferences::Panel, frm_picset) are moving to shell::Form. Their feature calls go through per-module services instead: service<display::Pages>() for navigate, service<navigation::Sections>() for sections, and mainwindow::mainFrame for menu entries. If Form1 keeps the old type, it holds everything back on the fat interface.

Form1 probably needs only the window and basic form behaviour, not any feature service. So I only swap the include to shell/form.h and change the constructor parameter and the member to shell::Form&. The constructor body in the source file changes to match, and it still passes main.window() into mainWindow_. I should check that Form has window() and whatever else Form1's timer and double-click handlers call on main_. Callers that build Form1 also need to hand it a Form. A test should confirm that double-clicking Label2 still returns to the main window, and that nothing breaks when the shell goes first.